Scripts run through the engine are read with the general text-file reader, which may guess a legacy encoding and garble a script's non-ASCII text. Scripts should always load as UTF-8, with or without a mark, or as UTF-16 when a byte-order mark says so.

RunScriptIn passes ReadTextFile(file) to engine.AddCode. That overload takes no code page, so it probably goes through DetectEncoding. A UTF-8 script whose bytes happen to look like some other encoding can then be decoded wrongly. Scripts are the user's own source, so guessing does more harm than good. The explicit ReadTextFile(path, codePage) overload doesn't fit either, because it forces one encoding and can't honour a UTF-16 mark.

I'll add a separate ReadScriptText next to ReadTextFile. It reads the raw bytes with ReadBytes and checks for a mark. With the UTF-8 mark, it strips the mark and passes the rest through SanitizeUtf8. With FF FE or FE FF, it drops those two bytes and decodes the rest through DecodeFromCodePage as "1200" or "1201". Anything else goes straight to SanitizeUtf8, so invalid sequences become U+FFFD instead of breaking AddCode. A file that can't be read gives an empty string, and the header comment should say so.

Tests should cover:
- a UTF-8 script with and without the mark, giving the same text;
- UTF-16LE and UTF-16BE scripts with marks;
- a script with broken bytes, which should contain U+FFFD;
- a missing file, which should give "".

RunScriptIn's error path stays the same. Only the call to ReadTextFile in RunScriptIn switches to the new function.